Our ODBC tests against SQLite only use untyped TEXT and REAL columns, so every value reaches the program as text or a plain number. On the hospital's server, columns are DATE, DATETIME and DECIMAL, and the driver hands over real date-times, dates and decimals. Result lists, grids bound to a recordset, and reports should show these values exactly as they do on the embedded database: dates in the lists' form, numbers as plain text, and stored texts that are not dates left as stored. We need tests through the ODBC backend to confirm this and keep it from regressing.

At present, initTestCase builds a single tbNote table with Author TEXT and Amount REAL. Through the SQLite ODBC driver, that means dates would arrive as strings and amounts as doubles. Nothing in the suite exercises what the display code does when the driver reports a column as DATE, DATETIME or DECIMAL. That is the normal case against the hospital's server, so the typed path is probably untested. Wherever a QDateTime is turned into text by a generic conversion, it probably comes out in ISO form, like "2026-12-01T10:00:00", instead of the program's form.

I first type the schema the way the server does. tbNote becomes VARCHAR(20) and DECIMAL(18,2), and the existing tests should still pass against it. A new tbResult gets a DATE, a DATETIME, a DECIMAL, an INTEGER, and a VARCHAR Remarks. The two rows are chosen to cover the cases. One Remarks holds "3/5/2026", a text that reads as a date. The other holds "n/a". One result time is in the morning and one is in the afternoon with seconds. One amount has cents and one is whole.

I want the handling to live where values become text, not in the query. The queries could CONVERT dates to strings, and the recordset could coerce everything to text. Either would hide the driver's types and make ODBC results behave differently from the embedded database. Reports also need the real value so they can apply their own formats, such as MM/dd/yyyy or #,##0.00, and so sum() can add the amounts. The display side probably has to accept QDate, QDateTime and decimal variants alongside text, and I still need to check ResultList, FlexGrid's bind, and the report field formatting to see which of them need changes.

Some edge cases need care. The driver may hand a DATE column over as a QDate or as a QDateTime, so the first new test accepts either. It pins only what is certain: DATETIME arrives as a QDateTime with the right value, Amount reads as 1250.5 and Quantity as 2. The SQLite driver cuts column names at a dot, so the aliases use bracketed names with spaces and no dots. The report tables need logging on through the connection with setLogOnInfo, and their location "main.tbResult" has to resolve against it.

The forms to pin down are these. In a result list, every date cell shows as "MM/dd/yyyy hh:mm:ss AP", with midnight for plain dates. The text "3/5/2026" becomes "03/05/2026 12:00:00 AM". "n/a" stays as stored. Numbers show as "1250.5", "300" and "2". A grid bound directly to the rows uses the general form instead: a date with no time shows as "11/30/2026", a date-time as "12/01/2026 10:00:00 AM", and the amount as "1250.5".

In a report, an unformatted date shows as "[11/30/2026]" and a date-time as "[12/01/2026 10:00 AM]", without seconds. The afternoon row gives "[12/02/2026 02:07 PM]". An explicit MM/dd/yyyy format gives "[12/01/2026]". The amounts format as "1,250.50" and "300.00", and the footer sum as "1,550.50". The Remarks text shows as "[03/05/2026]" and "[n/a]". I also assert that no "T10:00" appears anywhere in the rendered text, which guards against the ISO form leaking through.